Two settings tests, the one where an OK on a name as shown renames nothing and the one where refused renames say why, each build the same small helper. It looks up an entry by exact name in a list widget, fails with the name if the entry is missing, and makes it the current one. The copies can drift apart, and any further rename test would need a third. I want a single shared way to select a named list entry in these tests. It must behave exactly as today, including the failure message that names the missing entry.

In AnOKOnANameAsShownRenamesNothing and RefusedRenamesSayWhyAndNameTheKindOfName, a local lambda `select` takes a QListWidget and a QString. It calls findItems with Qt::MatchExactly, asserts the result is not empty while streaming the name as a std::string, and sets the first match as current. The bodies are the same in both tests. The second test uses its copy twice: once in the loop over the macro and object cases, and once in the later loop that checks whether a rename marks the project changed. Nothing differs between the copies except where they sit.

I'll lift the body into one free function placed just before the first of the two tests, so both can see it. I'll name it selectItem rather than select. At file scope, a plain `select` would sit awkwardly beside the POSIX select() that may be visible through system headers, and selectItem says what it does. A fixture member function is the other option, but the helper needs no fixture state. A free function keeps the call sites short, and only the lambda name at each call changes. It is non-static at namespace scope, so it's probably worth checking that no other test file in the same binary defines a selectItem with the same signature.

ASSERT_FALSE needs its enclosing function to return void, and the helper does, just as the lambda did. The behaviour on a missing entry stays the same: the fatal assertion returns from the helper only, not from the test body. The test then carries on with whatever item was current before, and the failure is still recorded with the name in the message. Keeping that is deliberate, since the goal is a pure refactor. Callers pass either a QString built with QString::fromUtf8 or a plain C string, such as c.current or the literal "flur licht". The C string converts implicitly to the const QString& parameter, as it did for the lambda.

Beyond the new function, both lambda definitions go away. The three call sites switch to selectItem: the c.widget call in the first test, the list call in the case loop, and the ObjLB call in the marks loop of the second test. I'll add a one-line comment on the helper saying it selects the named entry and that a missing entry fails the test.

No new test is needed, because the existing ones are the coverage. They should still pass unchanged. The first should still see exactly the shown name asked once per list. The second should keep its recorded requests and ProjectChanged expectations. If any assertion output changes, the refactor has altered behaviour.